The helper that maps one of the sixteen standard palette indices (kBlack, kGreen, kRed, kBrightWhite and so on) to a color has a name that tells a reader nothing about what it does. I want it to have a plain, descriptive name, used consistently by the score window and the tests, so that the code reads clearly. The colors on screen and in printouts must stay exactly the same.

Right now the score window calls ui::qbColor in five places. makeLine paints the divider lines black. onActivated colors barMyScore green with black text when the score passes and red with bright-white text when it fails. Command2_Click temporarily turns Frame1 and the window bright white before platform::printWindow. Nothing is broken here; the only problem is that qbColor is an unclear name. Anyone reading these calls has to open the ui helper to learn that it turns a palette index into a fixed color. I'll rename it to ui::standardColor. That says what it returns and still fits the other ui:: helpers such as setBackColor and backColor. I'm not adding an alias or wrapper under the old name, because that would keep the unclear name alive.

The rename should be purely mechanical, with the same index giving the same color. The declaration and definition in the ui module need the new name too, and every other caller across the project still needs a look so none are left on the old name. The existing tests already check the right things: barMyScore's back and fore colors for indices 2/4 and 0/15, and the printed image's corner pixel against index 15. They only need to call the new name. If they keep passing unchanged otherwise, that confirms the rename didn't change any color.